When a serial device opened by a pseudo-terminal's own name (/dev/pts/N) hangs up, the driver keeps trying to reopen that name. That name can then belong to an unrelated pseudo-terminal, so we may read someone else's bytes and hold their lock. The driver should stop looking for it instead.

Today, when readAvailable returns a negative count in TSerialPortDriver::receive, I build the error text, drop the notifier and close the port. I then always set waitingForDevice_ and make sure the timer runs, so the next ticks try to open the device again. That is right for a USB adapter or a stable link that comes back under the same name. It is wrong for a pty opened by its /dev/pts/N name, because the system hands that number to the next pseudo-terminal opened anywhere. Reopening it would attach us to a stranger's line.

Only the port knows how it was opened, so I ask it through a virtual, returnsUnderItsName, that defaults to true. The tty port returns false when it is flagged as opened by the pty's own name rather than through a link. That flag still has to be set at open time. I read the answer before close(), in case closing resets the state. When the answer is false, I set waitingForDevice_ to false and stop the timer rather than just not starting it. The timer may already be running, and leaving it active would keep ticking for a device we will not reopen. The error is still reported once, as before. A test should hang up a port that reports false and check three things: no further open attempt is made, the timer ends up stopped, and waitingForDevice_ is false. A port that returns true should still be retried.